The command-line reports (--history and --inputs) don't notice when standard output fails. If the disk fills, the pipe closes, or stdout was never open, the program still exits with status 0, and the caller believes it got a complete report. Running out of memory on a large recording ends in an abort rather than a message. I want a failed report write to print one clear line to stderr and exit with status 1. I want an allocation failure reported the same way, naming the recording. Error messages should show the recording's name the same way the rest of the program shows file names.

Right now `put` hands the buffer to `fwrite` and discards the result. `report` calls it whenever the buffer reaches 256 KiB, and once more at the end. It then calls `fflush(stdout)`, ignores that result as well, and returns 0 whenever the reader finished. So a short write to a full disk, or EPIPE on a closed pipe, disappears completely. A shell pipeline or script sees success and a truncated CSV. The recording-side errors already go through `usage` with status 2. Output failure is a separate kind of failure and should have its own status, 1, with a single line on stderr.

I'll make `put` return whether every byte went out, with errno cleared first so the cause can be read afterward. I don't want to check at each call site separately, so a small `emitOut` lambda will record the errno of the first failed write and still clear the buffer. Once one write has failed, it stops trying. The reader loop can keep running without producing any output. The alternative is to abort the run from inside the `eventsAdded` slot, which would mean threading an early exit through the Qt signal. Remembering the first error is simpler.

Buffered stdio can report success from `fwrite` and only fail on `fflush` or `fclose`. I'll check both, clearing errno before each, and only if nothing has failed yet. Closing stdout is acceptable because nothing is written after the report. I'll check output failure before the reader status. If both went wrong, the caller learns the output is incomplete, and that matters more. `outputFailed` prints `strerror`, or "write failed" when errno was left at 0. That can happen because `fwrite` isn't required to set it.

A closed fd 1 is an odd case. If the program starts with descriptor 1 closed, opening the recording reuses number 1, and CSV would then go into whatever stdout now refers to. So before opening anything I'll call `fcntl(1, F_GETFD)` and fail with EBADF if it returns an error.

Memory matters because the reader now streams from `recording::File` through a fixed buffer instead of taking all of `file.data()`. The history can still grow on a big recording and throw `std::bad_alloc`. I'll wrap `report` in a `guarded` function that catches only `bad_alloc` and prints one line naming the recording. `run` will call `guarded`. The messages that mention the path will go through `filename::shown` so they match the rest of the program. The exact form that function gives a name still needs a look in its header. The reader constructor also needs to take the File; that change is in the reader itself.

Tests should check several cases. Writing the report to /dev/full should give status 1 and the single stderr line naming the cause. Running with fd 1 closed should give status 1 and report a bad descriptor. A normal run should still exit 0 with identical output. A truncated recording written to a working stdout should still exit 2 with the "reported up to" suffix, and the path in that message should be shown in its displayed form.